The dialog-choices header still declares helpers that read a coded table and row strings out of the truth table window's grid. The script module likewise keeps a display-less overload of run_script. Neither seems to be used any more. Dead code should go so the interfaces show only what callers need.

Right now the header declares grid_coded_table and grid_row_strings, and the source file defines them. grid_row_strings builds one string per grid row: a code character for each condition cell before the outcome column, then the outcome cell's code, with '?' for empty cells. grid_coded_table adds the file name and the header texts. These helpers pull QTableWidget and the truthtable batchtable header into a file whose real job is answering the minimisation's questions through dialogs. The script module also has a second run_script that builds a MemorySheet and a StringSink around a ScriptContext. Both look like leftovers, probably because callers now build their coded tables and contexts elsewhere.

I am deleting them rather than moving them, along with the QTableWidget forward declaration and includes. I will also reword run_script's comment so it names the context's script and says that files written by save lines are put back on refusal. Before deleting, I need to grep for every caller of the three functions. The build is the main check, and existing tests of DialogChoices and run_script should pass unchanged.